When a proxy address is typed with credentials such as "user:pass/word@host:port", the check accepts it, but the address is then parsed as ending at the "/", so the proxy host becomes "user". The user gets a confusing failure later. The check should reject such input up front and explain that the reserved character must be percent-encoded, giving its encoded form.

Right now checkProxyAddress builds a QUrl from the typed text, adding "http://" when there is no scheme. It then reads the scheme and the rest of the address from that QUrl. A raw "/", "?" or "#" inside the user-info ends the authority early. An extra "@" moves the host boundary. QUrl does not report this as an error: it just produces a wrong host. So the problem has to be found in the raw text before anything trusts the parsed URL. I take the user-info to be the span from just after "://" (or from the start) to the last "@". That is where a browser-style parser would split host from credentials. If this span holds any of those four characters, I fail with a message in *why. The message uses the already-masked trimmed form, so no password is echoed.

The message should name the character and its encoded form, for example "%2F" for "/", built from the character's code in two uppercase hex digits. Some edge cases need care. If there is no "@", or the "@" comes right at userStart (an empty user-info), the check is skipped. An "@" further on in a path would still be treated as the separator. Tests should cover "/" and a second "@" in the password being rejected with the right encoding. They should also confirm that an already-encoded password and plain host:port still pass.